The main window's controls (the buttons, status label, text box, voice list, speed slider and timers) are public members only so the tests can reach into them as `window.按钮2`, `window.标签1` and so on. That ties every test to the window's field layout. It also keeps the window from hiding its internals, even though the program itself never needs that access. I want the tests to get at the form's controls without relying on public members of the window, so the window can be tidied up. The extra-functions tests must keep checking exactly what they check now.

Today the extra-functions tests use the window object as a bag of controls. `ShowWithPanelOpen` shows the window, waits for it to be exposed, clicks `window.按钮2` and checks that `window.按钮8` has become visible. The home-page and tray tests snapshot `window.标签1->caption()` before pressing a button and compare it afterwards. The about/home-page test clicks `按钮4`, `按钮8`, `按钮4` and expects three identical URLs. The no-optical-drive test loops over `按钮3`, `按钮5`, `按钮3`, then writes into `文本` and checks the caption. All of this only compiles because `MainWindow` publishes those pointers.

I want the controls reached through a test-side object, `testing::FormComponents`, that is built from a window and holds the same typed pointers. The other test files are moving the same way, to `fixture.form.助手`, `fixture.form.速度`, `fixture.form.时钟1` and so on. So in the fixture-based tests I bind a const reference to `fixture.form` right after `fixture.MakeWindow()` and use `form.` wherever `window.` was used for a control. I still need to check that `fixture.form` is actually tied to the window `MakeWindow` returns, and not filled in lazily somewhere later. I considered switching everything to `findChild` by object name, which these tests already do for their data-driven button names. But typed, named handles read better and fail at compile time when a control is renamed. Making the test class a friend of the window would push test knowledge into production code, which is what I'm trying to undo.

Two places don't go through the fixture. `ShowWithPanelOpen` only receives a `MainWindow&`, so it builds its own local `FormComponents` from that window. That is cheap, and it keeps the helper usable for any window, not only the fixture's. `trayButtonsWithoutAnOpticalDrive` constructs its `MainWindow` directly with a custom dependency set that has no drive, so `fixture.form` would not describe that window at all. There I construct a local `FormComponents form(window)` straight after the window is built, before showing it. Reusing `fixture.form` in that test would be a quiet mistake: the clicks would go to a different window or to null pointers.

What stays on `window` is what really belongs to the window: `show()`, `isVisible()`, `findChild<toolkit::Button*>(button)` for the parameterised cases, and the `QTimer::singleShot` context object. Those are ordinary `QWidget`/`QObject` API, not form fields, so there's no reason to route them through the form object.

Edge cases are mostly about lifetime and timing. `FormComponents` has to be created after the window's controls exist. In the helper and the direct-construction test it is created after the window itself, which should be enough if the controls are set up in the constructor; I'll confirm that. The braced initializer list in the tray loop just copies raw `toolkit::Button*` values out of `form`, so it behaves the same as before. Holding `form` by const reference is fine because the members it exposes are pointers, and calling non-const methods through them, such as `setContent`, still works.

The tests should pin down the same behaviour as before, with no new assertions. The panel opens on `按钮2` and reveals `按钮8`. The home-page buttons open exactly `files::kHomePageAddress` without touching the caption or the drive. The tray buttons send exactly one drive command. Without a drive the buttons are handled silently, and the window stays usable with the ready caption. If these pass unchanged after the window's members stop being public, the refactor has kept the behaviour intact.